Including images makes the backup index check each image's path twice: once for whether it has entries, then again to copy them newest first. Almost every image has one entry or none, so this extra work adds up on large includes. The lookup should do one search and no copy in the common case.

Today `AdoptIndexed` calls `HasPath`, which does one search of `byPath_`. For a hit it calls `ForPath`, which searches again and builds a vector of the path's entries, newest first. Then it walks that vector until one entry's result facts match. The common image has a single entry or none, so a hit pays for a second search and a vector it never needs.

I'll put `NewestForPath(path, pick)` on `IndexState`. It searches once. A miss returns null. A single entry is tested with `pick` in place. Only a path with several entries falls back to `ForPath`, which keeps the newest-first order in one spot. A template predicate keeps the matching rules (walked-file facts against `factsOf`) in the caller and avoids a std::function. `HasPath` goes away because its only use is replaced. Tests should cover a path with no entries, one entry that is rejected, one that is accepted, and several entries where an older one is picked only after a newer one is refused.